When PackingLpBound has no deadline, it still solves the packing LP with the dual simplex. On models of thousands of rows, that is slow even when it stops once the target is proved. Solving without a deadline should be faster. With a deadline, it should keep its current behaviour: stop on time with a valid bound, and stop early once the bound proves the target. The bound must never exceed Barnes' bound. The header comment should describe both modes, and tests should cover both.

Today PackingLpBound always sets a dual objective limit just above minus (target + 1) and calls model.dual(). It sets a wall-clock cap only when a deadline is given. The dual simplex suits the deadline case: it keeps its duals feasible, so its objective falls towards the optimum from above. It can therefore be stopped at any time with a valid bound, and the objective limit ends it once the count is provably at most target. Without a deadline, none of that is needed. The cost is simply the dual simplex's running time on large raster models.

For the no-deadline path I am switching to CLP's interior point method via ClpSolve with useBarrierNoCross, so there is no crossover to a basis at the end. The bound is computed afterwards from the row duals, using Σy + Σ max(0, 1 − yA). That formula holds for any nonnegative y, so a vertex solution is not needed. The barrier is unsuitable under a deadline because it overruns by the time it takes to start. The deadline branch therefore keeps the dual simplex, and the objective limit moves inside that branch. One edge case is whether barrier without crossover leaves the duals in a state the dual-based bound and the Complete flag handle correctly. I still need to check that against how Complete is derived from the solver status. The need for ClpSolve.hpp also probably depends on how CLP is built here.

The header comment on PackingLpBound needs rewording to describe both modes. The tests should run each case twice: with no deadline, and with a deadline an hour away. In both runs the bound must reach at least the brute-force most, equal the closed value where the guillotine layout is proved, and report Complete.